The simulated dialog host handles numeric fields differently from the real one. A spin edit starts without a unit. Its value is stored as whatever number it displays, so setting an edit to millimetres or inches neither converts the stored length nor reads typed text back in that unit. Setting a number on a button, check box or radio button replaces its caption with digits. An item's tooltip also cannot be switched off. Plug-in dialogs tested against the simulator therefore show and accept the wrong lengths.

Right now every item gets `units = kADMNoUnits`, and `value` holds exactly the number that is shown. `FormatValue` only adds precision and a suffix to that number. Parsing takes the number and drops any unit after it. `SetNumber` probably rewrites the text of every item, captioned ones included. The real host keeps a length in points and converts it for display, so the simulator's model is what needs to change.

I will make `value` mean points whenever the unit is a length, and leave it as the number shown otherwise, so percent, degrees and no-unit stay as they are. `FormatValue` converts into the unit and then applies precision and suffix. Parsing converts from the typed or default unit back to points. The suffix and parse helpers are moving into a shared units header so the conversions live in one place. Changing the struct default for all items would also put points on sliders and plain text fields. I only set points when a spin edit or spin edit popup is created, and note in the struct that spin edits start in points. For buttons, check boxes and radio buttons, `SetNumber` sets the state but keeps the caption. Tooltips get an enabled flag that defaults to true. I'm also clarifying that `Track` points are in pixels from the item's top left.

Tests should check several things. A spin edit switched to millimetres shows the converted length. Typed text with a different unit ends up stored in points. Out-of-range input is still clamped, and I need to confirm whether that happens before or after conversion. A check box keeps its caption after `SetNumber`. A tooltip can be disabled.